Two test files each define their own identical openDescriptors helper, which counts this process's open descriptors without opening one. The copies can drift apart, and any new test would need a third. The count should live once in the shared test support for system limits.

Today the TextSheetWriter test and the ListExport test each carry a free function, openDescriptors. It reads RLIMIT_NOFILE, walks fds from zero up to the soft limit capped at 65536, and counts those where fcntl(F_GETFD) does not return -1. The two bodies are identical. They are duplicated only because the support library has FillDescriptorTable but no matching way to count what is open. Both functions also sit at namespace scope with external linkage and the same name, so they could probably clash if the two files ever ended up in one binary. I will move the count into the system_limits support file next to FillDescriptorTable, declare it in the header, and add the algorithm include for std::min.

The callers switch to ts::OpenDescriptors. The ListExport file then no longer needs fcntl.h. Its use of getrlimit and setrlimit elsewhere probably still needs its other includes, so those need a look. I keep the behaviour unchanged. That includes the 65536 cap, which matters once the tests raise the limit to unlimited. It also includes counting by fcntl, so the count opens no descriptor of its own, even when the table is full. The existing tests that compare counts before and after each attempt already cover this well enough.